When a new job would write the same output file as a job already in the queue (for example clip.avi and clip.AVI in one folder), the job is stored first and only a warning and a question come afterwards. Both jobs also share one ECL file. The user should choose before anything is stored: replace the other job's output, use another output name, or not add the job. Each job should get an ECL of its own. Job lists, where nobody is there to ask, should pick another output name and log it. Clear should be undoable through Edit > Undo. Disabled run buttons and New Job should say why they are off.

Today OnAddJob stores the job and then calls WarnOutputClash on its position. That logs a warning naming the other job and shows a box. Pressing OK leaves ReplaceOutput at 0, so two queued jobs can still target one stream. By the time the user is asked, the job is already in the store, and "not added" cannot be offered without deleting it again. Because the ECL name follows the source name, a second clip.AVI beside clip.avi also writes clip.ecl over the first job's. The fix is to decide before storing, so I am replacing WarnOutputClash with a PlaceNewJob hook that the editor calls ahead of the write. The hook fills in extra numbers for the record: the ECL number, the output number and ReplaceOutput.

I prefer this to keeping the after-the-fact warning with more buttons. Undoing a stored job would disturb positions and the undo state. It would also leave the shared ECL already overwritten. With the hook, the three answers map cleanly. Button 0 sets ReplaceOutput to 1 and keeps the old name. Button 1 sets Output Number 2, which gives clip.2.mpv. Button 2 stores nothing and leaves the job in the editor with Add still enabled, so it can be changed. An unattended add through run::AddSourceJobs has nobody to ask, so it takes the other name and logs the result as a warning rather than an info line. In every stored case the second job gets EclNumber 2 and clip.2.ecl, whatever the output choice. Sharing the ECL is wrong even when replacing the output.

For an add from the editor the question must come before any other event, and each answer gets its own log line naming the other job's output. The test pins these texts exactly. It compares full paths, so I build them with a small '@' substitution for the scratch folder. The case-only difference in the source extension stays part of the scenario, because that is how a real folder produces the clash.

Clear changes as well. A cleared list is now kept for OnUndo, and both the question and the log line say so. The store sets aside lists of kSetAsideFrom jobs or more whole, and those cannot come back. For them the question keeps "This cannot be undone.", and Undo afterwards must say "Nothing to undo." rather than restore the earlier, smaller Clear. The test writes that many records in one transaction, refreshes the list and checks both. Delete of many jobs gets a logging threshold too, but that is another test's concern.

For the run buttons I want one invariant checked across the idle, running and pulldown states. A button has a parenthesised reason at the end of its tooltip exactly when it is disabled. I also pin the Start text during a 2:3 pulldown pass. New Job gets NewJobReason, which gives a reason while a job is in the editor, while a run is on, and while a job list file is being read. The last one is probed from inside the loadFileList hook, since the reason must clear once the read returns.

A smaller fix goes into the rig's Source helper. It sets only the rate, so a 29.97 source passed as 30000 probably reads as 30000 frames a second. I set scale to 1001 when the rate is 1000 or more and to 1 otherwise, and document that in the comment. Headers for the ECL writer, cce_data and output_clash need including, for JobEclPath and kReplaceOutput.